Picture handling in the render tool needs to match how people see their files. Today a picture is recognised from its file name, a JPEG's EXIF orientation is ignored so phone photos render sideways, and a failed PNG write can go unnoticed. I want pictures recognised by their content, with their size known before any work starts. Rendering should show what a viewer shows, output writes should be checked, and the GL pixel conventions should be shared with the rest of the host code.

This header now holds the Picture struct and the conversions between straight, top-first file pixels and premultiplied, bottom-first GL pixels (toGLPixels, fromGLPixels, flippedRows). It also has a yes/no isPictureFile, readPicture, and writePng, which writes straight to a path. The frame driver is moving to host/, and it needs Picture and the GL conversions. So I am moving those into host/gl_pixels.h and including it from here, which keeps this header's existing callers compiling. The header then only covers picture files.

I am replacing isPictureFile with pictureFileSize, which reads width and height from the header when the decoder knows the format. That one call both recognises a picture by its content and gives its size early, so the limits (a frame must fit the largest GL texture) can be checked before any work. readPicture will apply EXIF orientation itself, and its error text becomes "cannot read picture '...': why". Orientations 5 to 8 swap width and height, and the header size probably reports the stored shape, so the limit check needs a look. I am replacing writePng with encodePng into memory, so the caller can check that the bytes were written. Every caller of the old names has to change. Tests should cover exifOrientation returning 1 when there is no EXIF block, each value from 1 to 8, a truncated EXIF block, and an encodePng round trip.